The packed-picture header advertises conversions to Photoshop files. That puts a filesystem-path dependency and a pull on the PSD writer and file I/O into the packed-format code. Those conversions should live with the Photoshop file code, so the packed picture module only knows its own format and its in-memory conversions.

Today the packed picture header declares PackedPictureFileToPsd and PackedStringToPsdFile. Its source includes PsdFile.h and FileIO.h just to read the source file with ReadFileBytes (capped at kMaxDecompressedSize), unpack it with UnpackBitmap32, and hand the result to SavePsdFile. Those two functions are the only reason the packed header needs <filesystem> and the packed source needs the PSD and file I/O headers. Moving them into the PSD file header and its source puts them next to SavePsdFile, which they end in anyway. The dependency then runs from PSD to packed pictures, not the other way.

The PSD header needs <string_view> for the string overload. Its source must now include the packed picture header and whatever provides ReadFileBytes and AsBytes; that still needs a look. The behaviour stays identical. The functions return false on a missing source, failed unpack or failed write. Callers probably need their includes updated to pick up PsdFile.h. Existing tests of these conversions should keep passing unchanged.